In the evolution-window test that swaps the P0 table behind an open window, a failed table creation does not stop the test: it carries on drawing and reading out against a table that was never built. A recorded replacement run also fills the table with its own fixed values instead of the test's data. A failed creation should end the test, and a recorded run should use the test's own values.

Right now the test calls vistest::replaceTable(newN, newK, recorded). That helper resets SolP0 when N is 0, fills a recorded P0 run with a hard-coded lambda, n - i * 0.5, or creates the table without telling the journal. The creation goes through QVERIFY inside a void helper. When it fails, QVERIFY records the failure and returns only from the helper. The test then goes on to stoppedAfterRow, readOut and draw on a table that was never built, and the real failure gets buried under later noise.

I am moving the three-way branch into the test body, so the QVERIFY on SolP0.create(0, newK + 1, 0, newN) returns from the test function itself. The recorded case will call fillTable with the test's `wave`. That probably keeps the replacement run consistent with the data the test already uses, rather than with a second hard-coded function. With the test as its only caller, replaceTable can go out of the shared helper header. I also need to check that nothing else still uses it. The test should still cover all three cases: a table gone, one re-created behind the journal's back, and a new recorded run, each with and without stoppedAfterRow.